Velmora can dial its line only through the simulated backend or shell commands. On hosts where NetworkManager already manages the dial-up or mobile link, that is clumsy. I want `Backend=networkmanager` to drive the link, and a `[NetworkManager]` section that ties each phonebook entry to a connection id or UUID. A finished call should also log the bytes it received and sent.

Today this header mixes two kinds of thing. It holds the server's own policy: Rights, RightsRule and WebSettings. It also holds everything a line backend needs: PasswordCheck, PhonebookEntry, SimulatedSettings, CommandSettings and BackendKind. LineBackend.h includes the whole server config just to see PhonebookEntry, so every backend depends on it. A NetworkManager backend and per-interface traffic counting would only deepen that. They need entries, settings and the backend kind, not rights or web settings.

So I am moving the line-facing types into a LineSettings.h of their own and including it here. Code that reaches them through this header keeps compiling, and LineBackend.h can include just the new header. I am moving the types rather than forward-declaring them because the backends hold them by value and compare them with the defaulted operator==. The definitions must keep their defaults: dialMs 3000, hangUpMs 1000, statusIntervalMs 3000, dialTimeoutMs 120000, commandTimeoutMs 60000. In the new home, BackendKind gains NetworkManager, PhonebookEntry gains a connection, and CommandSettings gains an interface.

The parser, backend factory and startup log then need to learn the new kind. Tests should check that "networkmanager" is accepted and that anything else reports the widened "expected simulated, command or networkmanager" message. They should also cover `[NetworkManager]` keys: an empty value is rejected, a name missing from `[Phonebook]` is rejected, and a valid value lands in the entry's connection.